When a selection's satellite masks no longer match its groups, ZM002 and ZM001 messages don't read back whole. That happens when a satellite is missing from a group or a bit lies beyond the groups. The writers should carry exactly the satellites the reader expects: those of the selected groups of the current list. Stale selections must still round-trip, and the header comment should say so.

Today the ZM001 writer, tesk_highrate2dataz, builds msg_masks by ANDing the selection's sv_mask with the low-rate masks, and counts bits from that. tesk_lowrate_selection_put does the same from sel->sv_mask. The reader instead takes the satellites of the selected groups of its list. If the selection's masks go stale, with a satellite dropped or a bit set past the groups, the writer puts a different number of satellite bits than the reader consumes, and the message decodes wrong. The fix is to derive the satellites from the groups and ignore the stale masks. In the high-rate writer I call tesk_highrate_select_satellites with m->groups_a_current. In the low-rate writer I take the union of the groups into a copy of the selection, and that copy feeds the space check, drop_selection, the mask updates and the bit writers. I fix the writers and leave the reader alone, because the reader's view is the one that defines the stream.

The header comment for tesk_highrate2dataz needs to say which satellites it writes. The -46013 check on the group count still runs before anything is written. If no satellite is selected, the high-rate writer still returns TESK_ERR_MISSING_LOWRATE. The test should use two stale GPS masks, one with satellite 3 cleared and one with bit 40 set. For each, ZM002 and ZM001 must decode to the same length that was written. Every system's full low-rate mask and every high-rate item must be present, and GPS 3's value must come back within quantisation.